The WhatsApp store decides in two places, separately, how to join a message to its media items: once when it loads a chat's entries and once when it searches every chat. The two copies have already drifted. Search checks for a title column, while the entries check for the table's key, so a backup's schema can be read one way when browsing and another way when searching. I want one rule for both, so that search sees the same media items the chat window shows. Search should also poll for cancellation the way the other stores do, rather than with its own counter.

Right now `entries()` builds its media join in place. It first requires `ZWAMEDIAITEM.Z_PK`. It then prefers the newer layout, where `ZWAMESSAGE.ZMEDIAITEM` names one item. If that column is missing, it falls back to the older layout, where `ZWAMEDIAITEM.ZMESSAGE` points back at the message. `search()` repeats the two join strings but gates them on `ZWAMEDIAITEM.ZTITLE` instead of `Z_PK`. It hard-codes `mi.ZTITLE` as the caption and resets it to NULL when neither layout fits. The two tests ask different questions of the schema, and any later fix has to be made twice.

I'll move the choice into a static `Impl::mediaJoin(db)`. It returns the " LEFT JOIN ZWAMEDIAITEM mi …" clause, or an empty string when there is no usable item table or link column. `entries()` already treats an empty join as "no media" and maps every media column to NULL, so for it this is only a rename. In `search()`, the caption becomes `Impl::column(db, "mi", "ZWAMEDIAITEM", "ZTITLE")` when the join is present and NULL otherwise. `column` already yields "NULL" for a column the schema lacks, so the check for the title column's presence moves into the same helper the other columns use. I considered keeping a title-specific gate inside the shared function. I prefer keeping the join about linkage only and letting each caller ask for the columns it wants. Search wants just the title, while entries want several fields.

A few edge cases need checking. If the item table has a link but no `ZTITLE`, search now joins yet selects a NULL caption. The early return still fires when `ZTEXT` is also missing, so nothing is scanned needlessly. If it doesn't fire, the join just adds rows that carry no caption. Under the older layout a message can match several items, and the existing `found` set already drops the duplicate hits, so that comment stays true. A schema that has `ZTITLE` but no `Z_PK` used to be joined by search. It now isn't, which matches what `entries()` has always done. Searching such a schema then finds only plain text, and I think that is the right way round.

For cancellation, the loop keeps its own `sinceCheck` counter, resets it every 1024 rows and then asks `sink.isCancelled()`. I'll hand that to `sink.cancelledAfterRow(rows)` so the cadence lives in the sink and not in each store. I still need to confirm that the helper exists on `TSearchSink` with that signature and that it increments the counter itself. The other stores' search loops probably want the same call, and I'll look at them.

The tests are shifting too. Two test files each build a sink that collects batches and sorts them with `searchHitBefore`. That code is moving to a shared `hitsOf` in SearchHits.h, which can take an optional cancel flag, so the WhatsApp search test can drive cancellation through the same path. The window test is also being split into `writeBackup()` plus `inWhatsAppWindow()` so that more window tests can reuse the setup.

The tests should pin down that a captioned picture with no text is found under both the newer and the older schema. A message linked to two items under the older layout should produce a single hit. A media table with no `ZTITLE` should neither break the query nor invent captions. A search cancelled before it starts should deliver nothing. Entries for the same fixtures should still show their media, which proves the shared join didn't change browsing.